The two `GroupAt` overloads, the read-only one and the one that creates missing groups, each carry their own copy of the same loop that splits a dotted settings path like "logging.consoleFont" into names. This duplicated index arithmetic is easy to get wrong in one copy only. The splitting should live in one place, and lookups must behave exactly as they do now.

Both overloads walk `path` with the same loop. It starts with `begin` at 0 and runs while `begin <= path.size()`. Each pass takes `end` as the smaller of `find('.')` and the size, handles the substring, and sets `begin = end + 1`. The only difference is the step. The const overload steps through `JsonMember`, which gives JSON null for a missing member. The mutable overload steps through `operator[]`, which creates the member. So I pull the splitting into a small template, `ForEachName`, that calls a step callable once per name. Each overload then keeps just its one-line step as a lambda that captures `group` by reference. I use a template instead of `std::function` because the helper is in an anonymous namespace and the callers are tiny.

The edge cases have to carry over exactly. Because the condition is `<=`, an empty path still gives one empty name, and a trailing dot gives a trailing empty name, as before. The const overload still returns a reference into `root` or to the null value. A test should check that a nested path resolves in both overloads, that a missing step reads as null without changing anything, and that the mutable form creates the nested objects.